When the program is killed or loses power in the middle of writing a capture, the .kss, .dump, .hex or .pcap file can end with a partial frame, line or pcap record. A restart in the same minute appends to those files, so the fragment stays in the middle of the data, and packet analysers and readers choke on it. The torn tail should be cut off when the files are reopened, and the user should be told. Also, a file that fails to open is never tried again for the rest of the run, and it should be.

Today CreateCaptureFiles opens each CaptureFile and ignores the outcome: PcapCapture::Open just hands back a bool. Only Commit reports anything, and it tells status about pause and resume changes. The header comment says a file that could not be created stays closed and its writes are skipped. Nothing checks what was already at the end of an existing file. Each file does know its kind of unit, though. kss is KISS frames, dump and hex are lines, and pcap is records after a file header. So the file itself is the right place to find the last whole unit and truncate after it. I give each CaptureFile its CaptureUnit, and the pcap one also its header, at construction. Open can then repair the file and return a Change the same way Commit does. A failed open becomes a pause that is retried at each write. A separate repair pass in CaptureFiles would have to know every format, so I don't take that route.

To report this, I pull the status logic out of Commit into a Tell helper that both Open and Commit feed. Tell takes the torn byte count from the file and announces it before any pause or resume message. The else branch becomes an explicit kResumed check, because kNone no longer returns early and must not read as a resume. Tests should cover several cases. A file ending mid-frame, mid-line or mid-record should be truncated to the last whole unit, and the byte count should be reported. A pcap file that holds only a partial header probably needs a look too. A clean file should get no message. An open that fails and later succeeds should report a pause and then a resume.